The program's name is written in as literal strings in many places: the version line, the program name used for option parsing, argv[0] for the toolkit, and, elsewhere, the settings group and folder, the tray and status-item labels, the autostart entry and the icon paths. A renamed or rebranded build has to find and change every copy, and any copy it misses leaves "pyrelle" showing. Every place should take the name from one source, the application's bundle identity.

In the command-line code, "pyrelle" is a fallback in three places. The version line uses it when the embedded key file has no Bundle/Name. The parser uses it as the program name when argc is zero, and the CommandLine constructor puts it first in the toolkit argument vector in that same case. The same literal also appears in the defaults store, the run loop source name, login items, the tray icon, the status notifier item and the icon-path code. I route all of them through NSBundle::mainBundle().identity(). That identity has three forms, and I need to keep them apart. The display form, name, replaces the capitalised "Pyrelle" title and the version fallback. The lower-case programName replaces the program name, the argv[0] fallback, the directory stems and the autostart file stem. Sharing one bundle lookup keeps these in step. Writing a constant per file would just move the duplication around.

Only the fallbacks change. When the key file supplies a name, or argv[0] exists, behaviour stays as it is. The ternaries now mix a const char* with a std::string, so the argv[0] branch builds a temporary std::string before it is inserted. That is fine, since toolkit holds strings. In the settings code, group becomes a function returning c_str() of a string owned by the bundle. That string has to outlive each call, which probably holds if mainBundle is a long-lived singleton, but it still needs a look. Tests should pin the argc == 0 program name and toolkit argv[0]. They should also pin the version line when Name is missing, so that both equal the bundle identity's fields.